StandInHost has too many jobs. The block schedule (audio pin count, running blocks, the sample clock, pin buffers, posted host events) lives on the host next to dispatch, pins, tracing and fault injection. That makes the host hard to read and hard to change. The wanted outcome is for the schedule concerns to sit behind their own clearly separate surface. Every caller, including this callback-address check, should reach them there.

Right now CheckCallbackAddress calls host.SetAudioPinCount with the audio pin count and a block size of 256, dispatches OP_OPEN, then calls host.RunBlock(256) four times before it records the GUI trace window. The sample-timing operations are members of StandInHost directly. As other files are moved over, they become reachable only through host.schedule(), and a reference to that object is also what AudioEngine keeps. Fault settings also move out of the host and into a separate HostFaults object that is built on it. So the direct calls here will probably stop compiling, and this check has to go through schedule() like the rest.

I could leave forwarding methods on the host, but that would keep the broad surface the split is meant to narrow. The behaviour here has to stay the same: the same pin count, the same 256-frame blocks, the same four runs, and the same ordering relative to OP_OPEN and the trace size taken before CreateGui. The existing check should keep passing unchanged. That alone does not confirm nothing moved in the schedule. I still need to look for remaining callers of the old host methods elsewhere in the project.